The executor benchmark still calls the executor the old single way. Each run is now meant to happen in a cgroup of its own, placed below the benchmark's own cgroup, with holding the child only by its process group as the fallback. Those two ways cost different amounts, but the benchmark measures neither of them on its own. I want it to report the per-run overhead of both, each against a bare posix_spawn timed in the same run. If cgroups can't be used it should say why. It should also clean up whatever it creates, so the numbers stay honest and repeatable.

Right now the benchmark times `BastorExecutor::run` on `/bin/true` and alternates it one-for-one with `bareSpawn` of the same command. It then reports the median ratio against a 1.3 target. The 1 GiB throughput section goes through the same static call. None of this tells me what containment costs, because the executor now decides per instance whether runs go into a cgroup. When I pass it the string "none", it keeps children by process group only. So the benchmark needs an executor built each way, and both get timed against the same baseline.

For the cgroup case I won't point the executor at the benchmark's own cgroup. I'll make a child directory under it, using `ownCgroupDirectory()` from the platform Cgroup header and naming it after the pid so concurrent runs don't collide. That directory has to go away at the end, so I'll wrap it in a small RAII holder that does the `mkdir` and later the `rmdir`. If there is no own cgroup directory, or the `mkdir` fails, the holder records "none". The contained executor then just behaves like the grouped one, and the benchmark prints `cgroups().problem()` when `cgroups().usable()` is false. That way a reader knows the two lines measure the same thing.

Ordering matters. `rmdir` on a cgroup fails while it still has members. The executor probably moves the process back out of that cgroup when it is torn down. So the holder is declared before the executor, which makes the executor destroyed first, and I'll leave a comment saying so. Otherwise the directory would be left behind quietly, since the `rmdir` result isn't checked.

For timing, strict one-for-one alternation across three variants would keep cycling between executor setups. I'll interleave in blocks of ten instead: ten contained runs, ten grouped runs, then ten bare spawns. Drift from frequency scaling or background load still lands on all three alike. The warm-up runs all three as well. One side effect is that the loop steps by ten, so a round count that isn't a multiple of ten gets rounded up to the next one. That's acceptable for a benchmark argument. Both results are reported against the same 1.3 target, labelled by mode. The throughput section switches to the contained executor, because that is the path that matters for bulk output.

Elsewhere, the test helper that makes a pids-limited cgroup has the same kind of check, so I'll tighten it. It should count as active only when `/proc/self/cgroup` shows the process in exactly the new `bastor-test-<pid>` path, followed by a newline, rather than merely no longer in the parent. For this benchmark I'll check by hand that it prints the fallback message when cgroups aren't writable. I'll also check that no `bench-executor-<pid>` directory is left once it exits, and that all three medians come from the same number of samples.